When a cell's digit flies across the board it is drawn in black. Over the dark field it almost disappears, so the player can't follow where it goes. The flying digit should be drawn in a colour that shows up against the dark background, while the resting digit keeps its white.

Right now CellVO's constructor sets up its two text objects from a small table. mDigitText gets white (255, 255, 255) and mFlyingText gets black (0, 0, 0). The same loop then sets the font on each. The resting digit sits on the cell picture, where white reads fine. The flying digit moves over the dark field, and black disappears there. So the bug is only in the colour chosen for mFlyingText.

I'll give the flying text an amber colour, 255/200/80, in a named constant next to the image and layer constants. I'll add a short comment saying why it isn't black, so nobody "tidies" it back. I'm not choosing white, because then the flying digit would look the same as the settled ones. Everything else stays as it is: the layers, the fonts and the null checks in the loop. A test could create a cell, read back the colour on mFlyingText, and check it is no longer black while mDigitText is still white. That depends on whether the string VO lets the colour be read, which I still need to check.